The shell keeps one loose bag of run state (game mode, current tool, camera speed, pointer mode, view distance, the start window size) next to separate flags and caches: whether the settings file is open, the last pointer status shown, the carried values last shown, the held inputs last traced. The window title and the Edit menu are refreshed by hand from a few call sites. Deleting objects or changing tools does not refresh them, so they can go stale. The title, the Edit menu and the autosave should follow every change to the document and the mode. The title should be right from the first frame, and teardown should stay orderly.

Today `Shell` carries a `ShellState` struct holding `spielZustand`, `currentTool`, `cameraSpeed`, `pointerMode`, `viewDistance` and more. Beside it sit `settingsOpen_`, `startBreite_`/`startHoehe_`, `shownPointerStatus_`, `shownCarried_`, `tracedHeld_` and `tracedToggles_`. Each is a small piece of "what was last shown or traced" logic living inline in the shell. The title and the Edit menu are set in `RefreshEditState`, which each caller has to remember. `DeleteObjects` and `OnToolChange` do not call it, so after a delete the undo item and the title can lag, and after a tool change the delete item can be wrong. The cause is that the refresh is pulled by callers instead of pushed by the things that change.

My plan is to turn it around. In the constructor I register `document_.OnModified` to call `DocumentChanged` and `mode_.OnChanged` to call `EditStateChanged`. From then on any change to the document reaches the title, the menu and the autosave, and any change to the mode reaches the title and the menu, without the caller knowing. Tool changes and undo/redo are not document or mode events, so `OnToolChange`, `UndoEdit` and `DeleteObjects` still call `EditStateChanged` explicitly. `DeleteObjects` also refreshes the selection panel, because the carried values change. `EditStateChanged` collects the facts into one plain struct and hands them to a presenter that owns the title text and the menu state. The comparison against what was last shown then lives in one place and can be tested apart from Qt.

The other pieces follow the same idea. The pointer status line becomes a small object holding the tile and height labels, plus a callback into the main window. The carried-values panel becomes its own object over `panels_`, `toolSettings_` and the milestones, with a `Differs` check. The start window size moves into the camera flight object, built right after settings are read, since look mode is its only user. The autosave gets its own runner in place of `world::Autosaver`. Recent worlds read themselves from the settings file. I drop `settingsOpen_` in favour of asking `settingsFile_.isOpen()`, so the two cannot disagree. The view distance is always derived from `settings_.Sichtdistanz` instead of a copy. The shadow-size and view-distance choice lists are built where they are shown rather than at start-up.

The edge cases are about timing. The callbacks can fire before the main window or the object tools exist, or while they are going away. So `EditStateChanged` returns early when `editState_` or `objects_` is missing. At start-up I call it once after the first rendered frame so the title appears with the Edit menu off. In `Teardown` I reset `editState_` right after the secondary windows close, so nothing is shown while the world is torn down. I reset `carriedPanel_` before `panels_` because it refers to them, and `pointerStatus_` before `mainWindow_` because its callback draws into it. The settings close and its one "not saved" message keep their place at the start of teardown.

Elsewhere, the header has to lose `ShellState`, the held-inputs struct and the traced members, and gain the new members and includes. Every `state_.currentTool` becomes `currentTool_`. `BuildCarriedPanel` and `RefreshEditState` go away. The frame code that used `state_` probably needs the same treatment and still needs a look.

Tests should pin down several things: the title right after start with the Edit menu off; undo, redo and delete enabling after an edit, a delete and a tool change; the carried-panel milestone firing only when the values differ; the pointer status text changing only when the terrain under the pointer does; and a clean teardown with the settings message said at most once.